The area canvas is being pulled out of the main editor form into its own widget, but the canvas tests still reach straight into the form's members: its panels, overlay, buttons, menu actions and canvas methods. They will break as soon as those members move. Clearing the canvas also removes child widgets purely by name prefix, so any widget whose name merely looks like a placed icon gets deleted. The tests should keep checking the same behaviour through the form's stable, named parts. Clearing should remove exactly the controls the canvas placed from the document.

Today each canvas test starts a form and then uses its members directly. It reads `frm.ImgCanvas->fLines()`, grabs `frm.PnlImgArea`, checks `frm.Image_1->pixmap()`, clicks `frm.BtnSfondo`, triggers `frm.MnuChiudiProgetto`, and calls `frm.pWipeBlines`, `frm.pDrawBline`, `frm.pRepaintAll`, `frm.pLoadImgArea`, `frm.pPulisciTutto`, `frm.pSelectFirstNode` and `frm.fSelectedAreaId` as if they all belonged to the form. Once the canvas becomes a widget of its own that names itself "PnlImgArea", and the tree gets its own home, none of that compiles. The tree and placement tests are already moving to lookups by object name, so the canvas tests should follow the same pattern.

For widgets I look them up by object name with the test-side finder, `fW<T>(frm, "Name")`. I use `fBtn` for push buttons and `fA` for actions. Canvas operations go through `fCanvas(frm)`, and tree operations go through `fAlbero(frm)`. Object names are the contract the form already has with its layout, so tying the tests to them is far less brittle than tying them to member pointers. I considered keeping friend-style accessors on the form, but that would hold onto the coupling the split is trying to remove. `frm.fDocument()` and `frm.pRunCommand` stay as they are, because they still belong to the form.

The real behaviour change is in `clearingRemovesPlacedControlsOnly`. The old version made bare QLabels under the panel with names such as "Radar_1_ingresso_1" or "Testo_4". It expected `pPulisciTutto` to delete the ones with a known prefix and keep "radar_1", "Testo", "Altro_1" and "XRadar_1". That test only made sense because clearing matched name prefixes. The new canvas should remember what it placed and remove only those items. Under that rule, a hand-made label named like a placed icon has to survive. Keeping the old test would encode the behaviour I want to drop.

So the test now builds its placed controls the way users get them. It opens a project, inserts one row per type 1 to 11 into tbsensori, and rereads the document. The zoom row gets area_zoom 2 and the barrier gets the text 'Porta'. Before clearing, I check the sorted set of placed names. It includes both "Barriera_4_ingresso_1" and "Barriera_4_ingresso_1_", plus "Testo_4", so one barrier with a text really does produce extra widgets. It also includes "Zoom_3_area_2" and "Contatto_2_ingresso_1". Next I add a foreign QLabel named "Radar_99_ingresso_1" under the panel and clear. Afterwards the panel's widget children must be exactly "Image_1", "ImgBanner", "ImgCanvas" and that foreign label, and no error dialog may have appeared. The fixed layers staying put and the look-alike staying put are the two edges this test pins down.

The other tests keep their assertions as they are. The barrier line must still be wiped while a barrier moves and redrawn after the drag, judged by the blue channel at the same pixels. The lines must follow the stored row after an update and reread. Closing the project must leave no lines, even after a repaint. Backgrounds of any size must show in the 480 x 272 area. The background command must copy the file without re-encoding and change nothing when it fails. Huge pictures must show their top-left part or be refused with the file name and size. Only the way each test reaches the widgets changes.

Outside this file, the helper declarations and the canvas class itself need a look to confirm that every name I rely on exists. That covers "PnlImgArea", "ImgCanvas", "Image_1", "BtnSfondo" and "MnuChiudiProgetto". The tree and placement tests need the same migration. Placement already moves to `TCanvasItem` and checks the pop-up menu's target through the selection.